The fake test server can stream a chunked response only by holding every chunk in memory. Tests of large downloads, such as size limits or truncated transfers, would need huge chunk lists built up front. A test should be able to ask for a small set of chunks to be sent several times over. That yields a big streamed body while memory use stays small.

Today the chunked content provider keeps a shared `walk` pair of chunk index and byte position. On each call it moves `i` past the chunks whose bytes `offset` already covers. It finishes or drops once `i` reaches `chunks->size()`, and otherwise writes `(*chunks)[i]`. The only way to make a long body is a long vector, which is why the response description gets a `chunkRounds` count.

I plan to keep the offset walk as it is. I will compute a virtual total of `chunks->size()` times `chunkRounds` and index through a small helper that wraps with `k % chunks->size()`. I clamp `chunkRounds` to at least 1 so that a zero does not mean an empty body. Repeating the same strings avoids copying. `onChunk` and the delay check then receive the virtual index, so a callback can tell rounds apart, and `dropAfterChunks` fires only after the last round.

An empty chunk list probably still needs a look: total becomes zero and the loop never indexes. A test should stream several rounds and check that the body is the concatenation repeated, that the length matches, and that `onChunk` sees indices up to total minus one.